The count command trusts a .hash file as long as its counts fit within the file. A file with extra trailing bytes loads without complaint. So does a hash built from a different transcriptome, whose positions can point past the transcript sequence the mapper reads. Both cases should be refused with a clear error before mapping starts, not allowed to produce wrong results or reads out of range.

Today load_kmer_hash reads D, then P, and rejects the file when D or P is the read-error sentinel or when positions_at + 4·P runs past the file size. A file that is longer than its counts describe still passes. I change that bound to require exact equality. Any leftover byte then means the file is not one we wrote, which matches how the .bwt loader now rejects a nonzero remainder.

The file-size check cannot catch a well-formed hash that belongs to other transcripts. For that I add a predicate that takes the transcriptome length and checks that every stored position leaves room for a full k-mer, i.e. position ≤ length − k. I compute that in uint64. A nonempty hash over a transcriptome shorter than k must return false before the subtraction underflows. An empty hash fits anything, including length 0.

run_count calls the predicate with tx_offset[tx_count] and stops with an error naming the hash path and the index prefix. I keep it separate from the loader because the loader has no access to the annotation. Tests should cover a file grown by four bytes, the exact length 20 against 19 for two 10-base transcripts with k=5, lengths shorter than k, and the empty case.